When a source video's file name is not valid UTF-8, for example a Latin-1 "café.mp4" on Linux, the timeline exports come out wrong. The OTIO and FCPXML documents can end up as invalid UTF-8 text, which editors may refuse to open. They must stay valid UTF-8. The file URL must still keep the original bytes so the media is found, and any displayed name should show U+FFFD for the bytes that cannot be decoded.

The xml() helper in the timeline writer escapes attribute text by looping over the raw bytes of the string. A Latin-1 byte such as 0xE9 passes straight into the document, so the FCPXML is no longer valid UTF-8. The file URL is a separate matter. It should name the file by percent-encoding its bytes, so file:///v/caf%E9.mp4 still points at the real file. I plan to route the names in xml() through platform::text::utf8_lossy before escaping. The shown name then carries U+FFFD, and the URL stays the route to the actual bytes. I won't try to invent a lossless text form inside the document. The surrogate escaping used for the page is a JSON matter and doesn't fit XML or what editors expect.

I still need to check the OTIO path. It builds JSON through nlohmann, and that probably needs the same lossy step for name fields. I also need to confirm that the URL builder percent-encodes every non-ASCII byte. EDL is probably not UTF-8 text in the same sense, so I'll leave it out of the test. The test builds a timeline from "/v/caf\xe9.mp4" and checks three things for both otio and fcpxml: the document passes is_utf8, it contains file:///v/caf%E9.mp4, and it contains caf followed by EF BF BD and .mp4.